The SSE2 and AVX2 blend and tint spans are slower than they need to be. Blending runs on every frame of a transition, so this cost adds up. Each channel value pays for two 16-bit multiplies to compute factor × value / 50. The tint loop also reloads its colour pattern and recomputes a modulo phase on every vector. I want these loops cheaper, with output still byte-for-byte equal to the table path at every step. The file should also be brought in line with the project's current formatting: the narrower line width and indented switch cases.

Today `Scale50Sse2` and `Scale50Avx2` take the 6-bit channel values and the raw factor. They compute `mullo(values, factor)` and then `mulhi_epu16` of that with `kDivide50` (1311). The comment above explains why `(x * 1311) >> 16` divides exactly by 50 for x up to 3150. Both blend spans call this twice per lane half, once for the new weight and once for the old. That makes four multiplies where two could do. The result is `(value * factor * 1311) >> 16` either way. So if I fold `factor * 1311` into the broadcast constant, a single `mulhi_epu16` gives the identical quotient. The only requirement is that the folded constant fits in 16 unsigned bits.

That bound is the edge case. 49 × 1311 is 64239, which fits. 50 × 1311 is 65550, which wraps. A factor of 50 only occurs at step 0, where the old weight is 50, and at step 50, where the new weight is 50. At both ends the other weight is zero, and the blend reduces to the surviving value divided by 4 and shifted back, which is just that byte with its low two bits cleared. So I special-case those two steps with a plain AND against 0xFC across the span. That is cheaper still than the arithmetic.

I'll add a small helper that builds the folded constant, going through `uint16_t` before `short`. The upper half of the range then lands in a negative `short`, which the unsigned high multiply reads correctly. I'll also rewrite the comment so it states the new bound.

Tint has the same scale. Its step 0 means the old pixel alone, so I quantise the span in place. Its step 50 is fine as it is: the old weight is zero, the constant is zero, and only the pattern remains. The bigger cost in tint is the loop. It loads `pattern.low[phase]` and `pattern.high[phase]` every iteration and carries `phase = (phase + N) % 3` from one iteration to the next. The pattern repeats every three bytes. So 48 bytes for SSE2 and 96 for AVX2 cover every phase once, and the phases never need tracking.
- SSE2: 16 mod 3 is 1, so the three vectors in a block take phases 0, 1, 2.
- AVX2: 32 mod 3 is 2, so they take phases 0, 2, 1.

I load all six pattern vectors once and unroll by three, with the per-vector work in a shared inline helper. A tail loop then handles up to two remaining whole vectors. Those start at a block boundary, so they take the same phase sequence from the first entry. The function still returns how many bytes it covered, so the scalar remainder elsewhere keeps working unchanged.

The formatting part is mechanical. I'll re-wrap long signatures and expressions to the narrower width and indent the `case` labels in `PixelPathSupported`. Other files get the same treatment.

For tests, the key property is byte equality with `PixelPath::Table` at every step on every fast path, including the extremes where the quantise shortcut runs. The existing tint test sweeps strengths 1 to 100. I should check that `BlendTable::Step` maps those onto both 0 and 50, or else cover those steps directly. The rectangles should also produce spans long enough to hit the unrolled block, and lengths that leave one and two trailing vectors so the tail's phase order is exercised. Widening the middle rectangle to run from column 1 to the right edge probably helps with that.